The test stand counts disk read calls per file but not how many bytes those reads return. The playback benchmarks need to report how much disk data an operation pulls in, such as loading fonts or filling a glyph cache, and not only timings. The stand's public interface should expose a byte total since the last reset.

Today the interposed system-library `read` checks whether the descriptor belongs to a disk file. If it does, it bumps the per-path counter in `DiskReadCounts` and may inject an EIO fault. After that it falls through to the common `next(fd, buffer, count)` call, so its return value is never looked at. I want a single running total of bytes that those disk-file reads actually returned. Inside the disk branch I call `next` myself and add the result to a file-scope counter only when it is positive. That way failures (-1) and end-of-file (0) don't touch the sum. Injected faults return before the real call, so they add nothing either. Non-disk descriptors keep going through the existing fall-through unchanged.

A per-path byte map would match `DiskReads`, but the benchmarks only need a delta around a measured span, so one global total is enough. `ResetDisk` has to zero the counter next to `DiskReadCounts().clear()`. The header gets a `DiskBytesRead()` declaration. A test should check that short reads add their real length and that a faulted read adds zero.